Several Windows source files each carry their own copy of the same small helpers: an owner that closes a HANDLE, the code that turns a system error code into "message (os error N)", and Windows argument quoting for building a command line. The copies have drifted apart. They trim messages differently, they fall back to "Unknown error" in different ways, and they disagree on whether an invalid-handle result counts as empty. I want this platform file to rely on the project's single shared versions, so that handle cleanup, error wording and quoting behave the same everywhere and only one copy needs fixing.

Today this platform file defines a private `Handle` as a `std::unique_ptr<void, HandleCloser>` that calls `CloseHandle`. Because a unique_ptr only treats null as empty, every `CreateFileW` call site has to compare against `INVALID_HANDLE_VALUE` itself before wrapping the result. Both `open_for_metadata` and `read_file_start` do that by hand. The file also has its own `quoted` function, which applies the C runtime's quoting rules, and its own `os_error_text`, which calls `FormatMessageW`, trims trailing CR, LF and spaces, and falls back to "Unknown error". Other files in the project repeat the same things, each slightly differently. The setup code has `system_error_text` and its own `Handle` struct. Single-instance has `last_error_text`. The web view backend has `system_message`, which also strips a trailing period. This file should use the shared framework versions that those files are moving to.

For handles I'll make `Handle` an alias of `fw::UniqueHandle`. That lets both call sites wrap `CreateFileW` directly and test with `!file`. This only holds if the shared type counts both null and `INVALID_HANDLE_VALUE` as empty and never closes either one. `CreateFileW` fails with the latter, and `OpenProcess` elsewhere fails with null. I'll confirm that in the shared header rather than assume it. Since the alias may not be a unique_ptr any more, `open_for_metadata` should return `{}` instead of `nullptr`. Callers that test the result for truth should keep working. Callers that compare it to `nullptr` still need a look.

For error text I'll keep the platform-level `os_error_text(std::uint32_t)` as a thin forward to `fw::os_error_text`. It is probably declared in `platform.hpp` and called from outside this file, so removing it would mean touching every caller. The contract I rely on is the one the old code produced: the system message without its trailing line break, or "Unknown error" when there is none, followed by " (os error N)". The backend's extra period-stripping was a local quirk. I won't carry it into this file.

For the command line in `open_with_desktop` I'll build the string with `fw::command_line(utf8(program), {target})` and widen the result. That goes through UTF-8 and back. The program path comes from `GetSystemWindowsDirectoryW`, so the round trip should be lossless for any ordinary path. The shared function has to match the old `quoted` exactly. An empty argument gets quotes. An argument containing space, tab, newline, vertical tab or a double quote gets quoted. Backslashes run before a quote are doubled plus one. Trailing backslashes inside the closing quote are doubled. Arguments are joined by a single space. If any of that differs, explorer.exe would receive a different target.

Nothing else in this file should change. `plain_file_size`, the time conversion and the rest keep their logic. Only the includes grow to pull in the command-line, error and handle headers. The now-unused closer struct, `quoted` and the local `FormatMessageW` code go away.

Tests should pin down several things. `read_file_start` and the metadata-based queries return nothing for a missing path, which proves an invalid handle reads as empty. `os_error_text` for a known code ends in "(os error N)" with no trailing CR or LF. An unknown code gives "Unknown error (os error N)". The shared command-line builder quotes a path with spaces, an empty argument, an embedded quote and a trailing backslash exactly as the old `quoted` did.